The address-normalization tables and small helpers near the word table are out of step with the project's formatting style. The columns in the word table are misaligned, because one long entry ("apartamento") breaks the grid. The street-type list and the `stop_word` helper run past the line-length limit, and the complement-word list has uneven column widths. An automated format check probably flags this file, and diffs that touch these tables are noisy. I want these declarations laid out exactly as the formatter would produce them, with no change to any entry, mapping or behavior.

Right now `word_table()` builds a static `unordered_map` from Portuguese address words to their abbreviations. Street types map to short forms such as "rua" to "r". Filler words such as "bairro", "cep" and "cidade" map to an empty string, and ordinals map to forms like "1º". Below it, `kMarcas`, `kLogradouros`, `kUnidades` and `kComplementos` are constexpr arrays of string views. `complement_word` and `stop_word` test membership through `one_of`, which is a `std::find` over the array. All of that is correct. The problem is only layout. The word table's padding assumes a narrower first column, so the "apartamento" row sits out of alignment with the rows around it. `kLogradouros` and the one-line body of `stop_word` are both longer than the line limit. The padding inside `kComplementos` does not follow consistent column widths either.

The need is mechanical. The file should match what the formatter produces, so that a format check passes and later edits to these tables show only real content changes. I will make no semantic edits at all: no entries added, removed, reordered or remapped. `word_table` in particular must keep every key and value, including the empty-string mappings and the ordinal values with "º", exactly as they are.

I could reorganize these tables by hand, for example one entry per line, sorted, or grouped by category with comments. That would be easier to read, but it is an editorial change and would invite reordering mistakes. It would also be rewritten the next time the formatter runs unless I added formatting-off guards. Running the formatter and keeping its output is the smallest change. It also leaves the tables in a form the tool keeps stable. Widening the word table's first column to fit "apartamento" fixes the grid for every row, while keeping the same four entries per row. `kLogradouros` wraps into two aligned rows. `stop_word` gets a braced body on its own line with the same boolean expression.

The edge cases are about preserving content while the whitespace moves. The non-ASCII characters in the ordinal values ("º") and in "nº" in `kMarcas` must survive unchanged in encoding. The empty-string values must not be dropped. Element order in the constexpr arrays does not affect `one_of`, but I will keep it anyway so the arrays stay easy to compare. The short-circuit order in `stop_word` stays the same: `complement_word`, then `kMarcas`, then "sn", "jd" and "st". That keeps the behavior identical even though the order has no observable effect.

Nothing else should need to change. The formatter's configuration is probably already set up, since this is just its output. It is still worth a look whether other parts of the file, such as `stage_states` above or `words_of` below, have similar drift that the same run would touch. Callers of `word_table`, `complement_word` and `stop_word` do not change.

For tests, the existing normalization tests should pass unchanged, because behavior does not move. If coverage is thin, a useful guard is a test that checks a sample of word-table lookups, including an empty mapping like "cep" and an ordinal like "primeira" to "1º". It should also check that `stop_word` is true for "nº", "sn", "jd", "st" and a complement such as "mezanino", and false for an ordinary street-name word. Running the format check on the file should then report no differences.